The credit and investment calculator windows (Tkred and Tinvest) each carry their own copy of the same window behaviour. That behaviour covers the help button that brings the window back to the front, the once-per-opening reset, centring on first show, and the help and regional-settings hooks. Fixes to one window can silently miss the other. Both windows should share one implementation, and their behaviour should stay exactly as it is.

Right now Tinvest and Tkred both derive straight from QDialog, and each keeps its own ActivationGate, showHelp_, regional_, centred_ and resetDue_. Each also overrides showEvent and changeEvent with the same code. showEvent arms resetDue_ on a non-spontaneous show and centres on the first show. changeEvent calls FormActivate once, on the first real activation after that. The help button handlers are also copies of each other: they call the help callback and then reactivate the window when no window manager does it. Only the flags passed to QDialog and the button numbering differ.

I'll move all of this into a shared base in the planning UI helpers. It takes the window flags, so Tinvest can still pass MSWindowsFixedSizeDialogHint, and it exposes a pure virtual hook that each window forwards to its FormActivate. I prefer a base class to a free helper because the state and the event overrides belong together. regional_ becomes protected because the subclasses read it. Both headers lose their duplicated members, and the button slots become one-line calls. A test should pin three things. FormActivate runs once per opening, even after returning from help or an error box. The window centres only on its first show. The help button leaves the window active.